The resizable effect GUI asks the graphics editor directly for the user's documents folder to decide where its saved settings go. Locating that folder should be shared and consistent across the framework rather than tied to each editor call, so settings land in the same place everywhere.

Right now the IEffectGUIResize constructor turns on mouse-over handling, then calls editor->GetDocumentsFolder into a GrowableString. When plug is non-null, it hands that path to settings_.Locate along with the maker and effect names. The path lookup lives on IGraphics. That makes each caller depend on the editor's own idea of the documents folder, and other places that need the same folder cannot easily reuse the logic.

I'll route the lookup through a free helper, UserDocumentsFolder(editor, documents), declared in a new DocumentsFolder header under framework/graphics and included here. It still takes the editor, so platform-specific details can be resolved from it. Everything else stays the same: documents is still a GrowableString, and the null-plug guard around Locate is unchanged. I still need to check other callers of GetDocumentsFolder and decide whether they should move to the helper too. A test should confirm the settings path resolves to the same documents folder as before on each platform.